Every page view takes its document accessor, and sometimes a refresh or update callback, as its own constructor arguments. Each one falls back to the global function when none is given and keeps its own copy. The multicall view repeats this pattern. Page views should get the document, refreshing and message boxes from one shared context handed to them. That removes the repeated plumbing and lets tests supply a single substitute.

Right now CMuticallView takes a DocFn, falls back to the global GetDoc when it is empty, and stores it in getDoc_. Both showGroup and storeGroup then dereference getDoc_() to reach the CDMRDoc. The APRS, network, roam zone, information, parameter and DMR ID views each repeat the same fallback, and several add a RefreshFn or UpdateFn with magic page numbers such as refresh_(3) or refresh_(10). I want every view built from a PageContext that is passed through to CPageView, which then exposes doc() and ctx(). Per-view std::function members are the alternative the code suggests, but they multiply with each new service and hide which page a number means. Using PageId::ChannelEditor or PageId::Network makes those calls readable.

For this view, the constructor takes PageContext& and forwards it to CPageView. showGroup calls doc() directly. In storeGroup the local variable named doc shadows the member function, so it has to be initialised from this->doc(). The header's getDoc_ member and the DocFn parameter go away, and whoever constructs the view has to pass a context. A test should build the view over a fake context and check that showing and storing a multicall group read and write that context's document.